Three places in this program fork a child that opens Firebird, does some work, and then ends. Each one ends with the same hand-written sequence: shut the engine down, flush output, and exit the process directly. The copies have already drifted, and the database-making child flushes only stderr, not stdout. A child that ends without its engine shut down risks leaving engine threads alive past its work. I want one consistent, documented way for every forked child to end, so no child can skip a step.

Today MakeDatabasesApart, VerifyApart and CopyThroughWindowApart each close their forked child with the same steps. They build a ThrowStatusWrapper from Master()->getStatus(), call shutdown on the dispatcher with fb_shutrsn_app_stopped, flush, and call _exit(code). The copies are not identical. MakeDatabasesApart flushes only stderr, while the other two flush stdout and stderr. The sequence matters because _exit skips atexit handlers and stdio flushing. So the engine has to be shut down first and both buffers flushed by hand, or output is lost and engine threads are still running when the process ends.

I'll move the sequence into one function marked [[noreturn]] and give it a comment saying why the engine goes first. Each child then calls it with its exit code. Flushing stdout in every case is the right default. It does no harm where the child printed nothing, and it stops the database-making child from losing stdout that it may write. I'm keeping _exit and not switching to exit, because exit in a forked child would run the parent's copied atexit handlers and static destructors. The point of the existing code is to avoid that.

One edge case: the shutdown call goes through ThrowStatusWrapper, so a failure there throws instead of exiting. That already happens today, and the change keeps it. Since the function is [[noreturn]], a throw is the only way out of it, and it would unwind into the child's caller. That probably needs a later look, but the change doesn't alter it. To test this, run each forked path and check that the parent sees the child's exit code through waitpid or the pipe result, that stdout output from every child comes through, and that no child hangs or leaves threads behind at exit.